The horse-ride tests in the beach suite don't exercise the game the way a player does. Every test hides the scene's root so nothing is drawn. Rides are started by pushing a command straight into the saddle's touch trigger instead of tapping the saddle and picking the row the menu shows. Amon's greeting and joke are checked by sampling his bubble at hand-picked instants.

I want these tests to run with the scene drawn, to ride by tapping and choosing the visible row, and to check what Amon says, and when, from what was actually spoken. The saddle's outline should also be shown to go off during a ride and come back after it.

Right now `SetUp` calls `beach_test::drawNothing(town)`, which sets `town.state->scene->visible` to false. The helper's own comment says drawing is costly under the sanitizers and that the nodes keep their own visibility. The cost is that nothing that depends on drawing is exercised. The `choose` helper calls `chooseCommand(rides(town)->saddle, command)` with raw commands like "ridemarenta". That skips the tap, the pop-up and the row labels entirely, so a menu that lists the wrong label or sends the wrong command would still pass. I want the helper gone from the shared helpers and from every suite that calls it, the stable and armour-shop suites included, so the whole beach suite draws.

For rides, a helper should tap the saddle through `beach_test::tapAt` at a point on it (120, 70) and then let the fixture choose the row by its visible text: "Ride to Marenta", "Ride to Acropolis", "Ride to Beach". The armour shop gets the same treatment with price rows like "Helmet: 96.00". One case there still needs the raw command: a stale sell row after the helmet is gone, which no menu would show any more. So `chooseCommand` stays, and its comment should say it also covers a command no menu offers now.

The greeting test currently steps the clock to just before and just after each 5-second boundary and counts `spoken(amon)`. That is brittle, and it depends on when the frame's character update runs relative to my steps. The fixture keeps a record of lines said, with name, text and time. I'll note how many entries it holds before the walk, filter the later entries to "amon", and after the run compare the texts against the greeting lines followed by the joke lines. Then I check each line's time relative to the first within 40 ms. Greeting line k (counting from 0) is due at 5000·k ms, and the joke's lines at 61000 ms plus 5000 ms apart. The fart check stays: none by 59.8 s, and exactly one "sounds/fart2.mp3" by 60.1 s. Afterwards I advance 15 s so all three joke lines are in the record.

There is an ordering edge case. `ASSERT_EQ` aborts the test, so the scripted randoms must be reset with `terravox::Math::reset()` before it, or a failure would leak randoms into later tests. For the same tidiness I'll move the reset ahead of the expectations in the no-joke test. That test then checks from the record that only the greeting was said, and still checks that Amon holds no timers.

The away-from-stable test now only waits 1 s. With a record to consult, I'll wait 10 s and assert both that Amon's speech extra is empty and that nothing from him entered the record since the walk. A late greeting would then be caught, not just an instant one.

Now that the scene is drawn, the ride test can also pin down the saddle's select outline, fetched with `ObjectExtra::getNode(saddle, ObjectExtra::select)`. It must exist, be hidden once the ride starts, and be visible again when the ride ends, alongside the existing camera-offset checks. The rest stays as it is: the toast after the quest, the hoof-beat and neigh counts, and a second ride chosen mid-ride changing nothing. Those checks now run through the real menu path.